When adding a user fails, the admin only sees "用户添加失败！可能用户名已存在。", even when the real cause is the database. It might be held by another program, read-only, or on a full disk. The message should name that cause so the admin knows what to fix instead of guessing about the username.

In UserManagerWindow::onAddClicked, a false return from UserRepository().insert always produces the same warning, which blames a possibly duplicate username. The database layer now records a failure condition on the adapter: Busy, ReadOnly, DiskFull or FileError, derived from SQLite result codes. Other windows such as PurchaseWindow and SalesWindow pass DatabaseManager::instance().getAdapter() as a third argument to Prompts::withReason. I will do the same here. I pass an empty QString for the refusal, since UserRepository exposes none that I know of. For a plain constraint violation the condition is probably None, so the duplicate-username text should stand alone.

This needs the core/databasemanager.h include. I should check how withReason joins an empty refusal with a database reason. A test should pin two cases: a read-only or locked database shows the specific reason, and an existing username still shows only the original text.